When I pick a student in the manager and choose "Erase Records for Selected Student", the outcome is unclear if nothing of that student's would actually be erased. That happens when the records file holds none of their session records, or when their only record sits next to damage that lets its bytes be read just as well as another student's record. In those cases the manager should say plainly why nothing will be erased and leave the records file untouched, not even rewritten with the same bytes.

The erase flow already asks a question that counts exactly what would go (StudentErased) and says which records stay. It probably still goes on to confirm and save when that count is zero. There are two cases with nothing to take. In the first, the file holds only Ben's records. In the second, Ann's record follows a torn "K", so a reading with the same amount of damage attributes those bytes to student 90. Each case needs its own wording. The first gets "This student has no session records to erase." The second gets the longer message about the file being damaged around the record and readable, with as much damage, as another student's. Both end with the student's name. Each should be a single OK message, not a yes/no question, and nothing should be saved afterwards.

Comparing the file's contents is not enough for the test. A rewrite that produces the same bytes would pass it, yet it still touches the file and could fail on a read-only or busy disk. So I `stat` RECORDS.DAT before and after and require the same inode, and I also compare the contents. This needs `<sys/stat.h>`. The inode check only catches a rewrite if saving replaces the file through a new one and a rename. I still need to confirm how the save path writes, because an in-place write would keep the inode.

The test drives the manager as a user would. It picks Ann in ManagerList, clicks the erase button, and answers the message with OK. It runs both rows against the same two-student roster, each row with its own SCOPED_TRACE so a failure shows which file it came from.